Today a pdftk run freezes the program until it finishes. Nothing appears until then, and a long job cannot be stopped. The windows should stay alive during a run, output should show as it arrives, and a slow run should be cancellable. A failed or cancelled run should not leave behind an empty folder or a half-written file.

Right now RunTool calls RunCaptured with INFINITE and a show value of SW_SHOW, so pdftk gets a console of its own. The caller blocks until the process ends. Only then is the captured output put in the Output window and the notice shown. RunToolCall creates the folder first if needed, and nothing is cleaned up afterward. I want RunCaptured to take a watcher that pumps messages, refreshes the output, and can ask to stop. It takes the watcher as a pointer, probably nullable. A console would only flash up empty now, so I pass 0 for the show value.

The caller knows what the run might leave behind, so RunTool gets an optional RunTraces, defaulted so other callers keep compiling:
- a folder made for the run, removed on failure only if empty, since RemoveDirectoryA refuses otherwise;
- a new file, deleted on cancel;
- a replaced file, named in the notice as possibly incomplete.

If the application is terminating, no window or notice should appear. Tests should cover:
- cancel with a new file versus a replaced file;
- a failed run in a fresh folder;
- a cancelled run emptying its fresh folder;
- a quick run still showing output the old way.